The download command cannot be interrupted. Once started, it runs through every line of the result list, and the user has no way to end it early. Users need to stop a long run partway, keep the files already fetched, and be told how far it got.

Right now DownloadCommandParts gives RunDownloadCommand the caption setter, a modal message box and the download options. The command then fetches each line of the result list into its numbered image file, one after another, until the list is done. Nothing from the window can reach into that loop. The shared stop signal that comes with this work needs a path into the command, so I am adding an optional StopSignal pointer to the parts. The crawl parts get the same kind of field, which keeps the two commands alike. A null pointer means the command cannot be stopped, so existing callers probably keep working.

DownloadFile now lets Stopped escape instead of turning it into a plain failure. That means a stop must not bring up the per-failure message box. The command should drop the transfer under way, leave the files already stored where they are, and finish with the caption "Download abgebrochen nach i von n". The edge cases are a stop before the first line, a stop during a transfer and a stop between lines. The implementation still needs a look to see which count i reports in each of them. A test should check the caption, that the files already stored stay, that the half-done file is not stored, and that no message box appears on a stop.